Our view tests repeat the same setup in several places. Each one builds an engine, loads a screen's view, sizes it to the shell's 375×603, shows it and waits for the window. Two tests also repeat the same walk over the item tree to gather the visible texts. Whenever the view setup or the text check needs to change, every copy must be edited by hand and kept in step. I want each piece written once and shared by these tests, with every test checking exactly what it checks today.

Two test functions, structuresWhereTextIsDueShowAsNoText and orderViewsShowTheirContent, carry the same block. It makes a QQmlEngine, hooks it up with collectEngineWarnings and shopAppSetUpEngine, and builds a QQmlComponent from screen->viewUrl(). It resizes a QQuickWindow to 375×603 and creates the view with the screen as an initial property. It parents and sizes the item to match, shows the window and waits with qWaitForWindowExposed. Separately, structuresWhereTextIsDueShowAsNoText has a shownTexts lambda that walks the tree breadth-first and gathers the text of each visible QQuickText. settingsViewMadeBeforeTheLoadShowsTheRows does the same walk inline. Both are plain copy-and-paste, and any fix to one copy can silently miss the others.

The text walk depends only on a root item, so I'll make it a free function, visibleTexts, next to plainTextItems. The waitUntil lambda then captures item by value and calls visibleTexts(item). The later loop over the shown texts calls it again, and the settings test just assigns its result to a const QStringList.

The view setup is harder, because lifetimes matter. The engine, the window and the view must outlive the helper call, since the test keeps using the item afterwards. In the old locals, the view was destroyed first, then the window, then the engine. To keep that, I'll put the three objects in a small struct, ShownView, held by the caller. The members go in the order engine, window, unique_ptr view, so that reverse destruction still drops the view before its window and engine. A comment there should say why the order matters. The component can stay local to the helper: creation is complete once createWithInitialProperties returns, so it probably needn't outlive the view, though that is worth a quick look. I'd rather not turn the helper into a fixture class, because each test wants its own engine and window for the screen it is checking.

The helper, showView, can't use QVERIFY2, because QTest's verify macros return from the enclosing function, and that only works in a void one. So it returns the QQuickItem, or null when the cast fails or the window is not exposed. When the cast fails it logs component.errorString() with qWarning, so the load error still reaches the test log. Each caller then does QVERIFY(item). One small difference from today: a window that never gets exposed now fails on the null check, not on a qWaitForWindowExposed check. The test still fails either way, just with a less specific message.

settingsViewMadeBeforeTheLoadShowsTheRows builds its item differently, so it keeps its own setup and only takes the shared text walk. Nothing else in the file needs to change. The order of setSignInRoot, the server waits and the warning checks stays exactly where each test has it.

No new test is needed, since this is a refactor. The existing tests are what pin it down. orderViewsShowTheirContent must still see more than five plain text items and no engine warnings. The structures test must still find "通知" and no text containing "object", "1,x" or "2026,12". The settings test must still find each row. If any of them starts failing, or a view no longer loads, the helper has changed behaviour.